When the window is switched to German, the first status bar panel still says "Connected" or "Disconnected" in English. The rest of the interface is translated. The connection state should appear in the chosen language, for example "Verbunden", so that German operators see a consistent status bar.

In Session::statusBar, t[0] is built from QStringLiteral("Connected") or QStringLiteral("Disconnected"), depending on whether portNumber is at least 1. Those literals are never passed through the translator, so switching the language has no effect on them. The next two panels are COM=%1, ID=%1, ID=? and the plan name. These are technical tokens or names and can stay as literals.

Session is probably not a QObject, so tr() may not be available. I'll call QCoreApplication::translate with the context "Session", which gives a stable context for lupdate. The German entries for that context still need adding to the translation file; that is probably where "Verbunden" comes from. A test should switch to German through mnuGerman and check that StatusPanel1 reads "Verbunden". Since it's the same language pass, it can also confirm that the longer German captions still let the window fit 1024 px wide.